In the FTP client's add/modify server dialog, the "..." button next to the TLS server certificate field should let the user pick a certificate file anywhere on disk. The dialog then copies that file into the project's Certificates folder and puts just its file name in the field. If a file with that name is already in the folder, the user is asked whether to overwrite it. Answering No must leave the existing file alone and the field empty. Without this, users have to copy certificates into the project by hand.

The server dialog has a certificate field, RE_TLS_Server_Cert, and a picker button, Btn_Server_Cert. What that button does today still needs a look. The field should end up holding a bare file name that resolves against the project's Certificates folder, not an absolute path the project cannot carry around. So the picker handler has to take the path the user chose and copy it to projectFolder / "Certificates" / filename, creating the folder if it is missing. After that it writes only the file name into the field. If the target already exists, it asks through the prompts abstraction with text 4042 and copies and sets the field only on Yes. I route the file choice and the question through the Prompts layer rather than calling Qt dialogs directly, so the test can script both.

Edge cases: if the user cancels the picker, nothing happens. If the source file is already the file inside Certificates, copying it onto itself should be skipped. On No, the field stays as the user left it. In the test I clear it first so an empty result proves it was not set.

The test should enable TLS and queue outside/ca.pem as the picked path. After the click, the field should read "ca.pem" and the copy should exist inside Certificates. A second pick of the same file with a No answer should show the overwrite prompt with its exact text and leave the field empty. The dialog is then accepted with no hostname, so validation rejects it with "Error! Hostname is not correct". That confirms the picker did not interfere with the normal save checks.